The prompt abstraction (message icons, buttons, answers, and the Prompts interface) and the string table live under the platform layer, though they are user-facing message concerns rather than OS plumbing. They should sit in their own messages area, and the console prompt implementation should belong to the CLI. Tests, CLI, GUI and health code should all keep building and behaving exactly as before.

Today ScriptedPrompts, the test double for prompting, includes the platform prompts header and derives from platform::Prompts. It records each ShownMessage (text, caption, icon, buttons) and returns Answer::Ok for Ok-only messages. For questions it pops the next queued answer, or counts an unexpected question and answers No. None of that logic is wrong. The problem is only where things live: Icon, Buttons, Answer and Prompts sit in the platform namespace next to console and file helpers, so message handling and OS plumbing are mixed together. I'm moving prompts.h and string_table.h into a messages directory and namespace, and CliPrompts into cli.

The move is mechanical. I could keep namespace aliases in platform to make the change smaller, but aliases would hide the split instead of making it. So I'm updating every user directly: this test helper, the stderr-based prompts in the fault-injection tool, QuietPrompts in health, PromptsBelowProgress in the CLI commands, and the new GUI health progress dialog. The override signatures must match the renamed types, or the compiler will reject them. Behaviour has to stay the same. The existing tests that script answers through Answering should keep passing without changes apart from the type names, and that is the check that matters here.